Large raw replies in the GTK shell currently reach the page by having the page fetch them back over the local reply listener. That is an extra HTTP round trip and a copy of the bytes for every big result. It only works when a listener exists and its origin is allowed. A page with no listener gets every reply pushed through the channel.

When our own WebKit page extension is installed beside the executable, or in a folder the app names, large raw replies should reach the page directly as a file descriptor. The listener path should remain as the fallback for pages running without the extension.

Right now `LargeReplies::park` looks at a Raw reply of at least `min_bytes` and, if a listener is set, hands the bytes to `listener->offer`. It gets back a URL. The invoke path answers the scheme request with `reply_location_response(url)`, and the channel path pushes `reply_location_item(id, url)`. The page then makes its own fetch against the listener. Every large reply therefore pays for a loopback HTTP request and another copy of the bytes, and everything depends on the listener being configured and allowed.

WebKit's web process extensions give a more direct route. A user message can carry a `GUnixFDList`. I'll write the reply into a `memfd_create` file and seal it against shrink, grow, write and further sealing. The descriptor goes to the view with `webkit_web_view_send_message_to_page` under a token. The page receives only the token, as `reply_token_response` on the invoke path or `reply_token_item` with a `rawToken` field on the channel path. The extension matches the two. I'm not replacing the listener, because a page can run without the extension. So `park` prefers the extension only once that window's extension has reported in. If creating or writing the memfd fails, it falls back to the listener. The result is a `Parked` that carries either a token and a descriptor, or a URL.

For readiness I'm adding a per-window `PageExtension` holding an atomic `ready` flag and an atomic token counter. It lives in `WindowRecord`, so the any-thread resolvers can capture it. A `user-message-received` handler on each view, using a `ViewLink` that is deleted by the closure notify, sets `ready` when `kExtensionHello` arrives. The context gets `webkit_web_context_set_web_extensions_directory` plus the page origin as initialization data, so the extension only serves our page. This is only set when `page_extension_dir` isn't empty.

Ordering and threads need care. Resolvers run on any thread, but sending to the view has to happen on the main loop. On the invoke path I send the descriptor inside the same posted task, just before `answer`, using the view from the scheme request. The message should then probably leave before the page sees the token. On the channel path I post a main-loop task that finds the window by label and sends. That is independent of `push_reply`. I'm assuming the extension holds on to tokens that arrive out of order; that needs a check on its side. If the view is gone, `send_to_extension` has to close the descriptor itself. When it does send, `g_unix_fd_list_new_from_array` takes ownership, so I unref the list after building the message. One more point: `ready` is never cleared on reload. The extension presumably says hello again for each new page, but I should confirm a page without it can't inherit a stale `ready`.

Outside this file, the message names go into the shared IPC header so the extension can use the same spelling. I need the token reply builders, `ShellConfig::page_extension_dir`, and `RunOptions::page_extension_dir`. By default the run path uses `webext` beside `/proc/self/exe` when `korvane-page-extension.so` exists there. The app and bench mains pass `KORVANE_PAGE_EXTENSION_DIR`. The build has to define that and produce the module.

Tests should pin down the wire shapes. `reply_token_item(8, 42)` should dump exactly `{"kind":"reply","id":8,"ok":true,"rawToken":42}`. `reply_token_response(42)` should be status 200 with `application/x-korvane-reply-token` and body "42". The existing location-item and location-response tests stay as they are.